Three things are missing. Export, Print and Replay cannot be placed on the launcher like other commands. Replay's pace cannot be set. The picture list never shares its thumbnails with the desktop's common thumbnail cache, so file managers and this program each make their own. These should be settings, kept across runs.

Today the settings header declares PenExTable as a std::array of 35 name/type pairs. That is what lets commands be saved by name and read back with PenTypeFromName. Export, Print and Replay are not in it, so they cannot be stored as launcher items. The table's size is written both in the extern declaration and in the definition, and both have to go to 38 together. Otherwise the declaration and the definition no longer agree. The default launcher list should then gain the three commands after the turn buttons.

SettingsModel also needs two new fields: a shared-thumbnail switch, on by default, and a per-stroke Replay duration of 1000 ms. I'm writing them in the "Detailed" section after isKeepStrokes, so older settings files read the same. The duration comes from the ini file, so I clamp it with qBound to 100..5000 in ReadSettings, matching the setup dialog's spin box range. A test should check that an out-of-range value is clamped. It should also check that the new entries convert by name in both directions.